Near the ends of very wide SShape, ZShape and PiShape terms, the quadratic pieces can return the smallest subnormal number instead of zero. The square of a tiny value underflows to zero, but doubling before squaring rounds up. Membership there should be exactly zero.

The quadratic branches in ZShape::membership and PiShape::membership compute their values as 2.0 * q * q. That expression evaluates left to right, so q is doubled before it is squared. Take a term spanning around 1e162, evaluated at 1.5 from its zero end. There q is about 1.5e-162, and q * q alone underflows to zero. Doubling first makes the product just large enough to round up to the smallest subnormal, so the curve is slightly above zero where it should be zero. The same pattern probably sits in SShape::membership and needs a look there too.

The fix is to square first and then double, written as 2.0 * (q * q). I would apply it to both the rising and falling forms, including the 1.0 - 2.0 * (q * q) branches. Those branches are not affected at this scale, but the grouping stays consistent. Rewriting the formula as 2q² some other way is not needed; only the order of operations matters. The tests should add SShape, ZShape and PiShape cases with spans near 1e162, evaluated at ±1.5 from the zero end, and pin the membership to exactly 0.0.